In the director's main window, "Display results per board" and "Personal recaps" in the File menu currently do nothing when chosen. The "Show all deals" link on the result pop-up also does nothing. Directors rely on these to look at per-board results, to produce recaps for a pair, and to open the event result file followed by the companion scoring program. All three should work. The recaps should use the section shown and the pair number and East-West choice entered at the moment of the click. If the scoring program cannot be started, the director should get a visible warning instead of silence.

Right now buildFileMenu creates the "mnu_resultperboard" item with addItem and throws the returned action away, so nothing is ever connected to it. The window already keeps an mnu_personal_recaps member, but nothing hooks its triggered signal to a handler. The result pop-up is a plain QFrame holding two "show all deal" labels, with no behaviour behind them. The menu entries and labels exist but their commands were never wired up, and that is why directors see dead items.

I don't want frmdesktop to grow file-writing and shell-opening logic of its own. I'll put the per-board and recap commands in a ResultMenuCommands object that the window owns, the same way publisher_ and playerMenus_ are held. Because that object writes files and opens them, DesktopServices needs a ShellOpener. Program then passes platform_.shell, and it exposes db() so the commands can reach the score database. The per-board item connects straight to the object's slot. The recaps command depends on window state, so I'll connect it through a lambda that reads shownSectionId(), txtPairNo->text(), and chkEWPair's enabled and checked state at trigger time. Reading these when the item is chosen is what keeps the recaps in step with what the director currently sees. That is why I'm doing it this way rather than caching the values in the commands object. This needs QLineEdit and QCheckBox to be included. The pop-up becomes a ResultPopUp type, the old label members go, and popUp() and resultCommands() accessors let other code reach them.

Show all deals goes through a new showAllDeals on the window. It always calls Close_PopUp first, so the pop-up disappears even when there is nothing to do. It then returns early when publisher_ is null. Otherwise it calls publisher_->showAllDeals() inside guarded, tagged "labShowAllDeal", so any failure goes to the log instead of escaping into the event loop. The call returns a ProgramStart. A message is shown only when its message text is non-empty, using messages_.showMsg with an empty title, a warning style and -1 as the last argument. I'll name the style value 48 as a constant next to the other file-local helpers rather than leaving a bare number at the call site.

One thing needs checking: connect is called with resultCommands_ as the receiver. The object must therefore be created before buildFileMenu runs, or Qt will refuse the connection and the item stays dead again. The lambda, by contrast, dereferences resultCommands_ only when the signal fires, so the object need only exist by then. I also need to confirm that whoever builds the ResultPopUp routes its link to showAllDeals. I'm declaring cmdView_Click alongside this, and its wiring needs a look too.

Tests should pin down four things. Triggering the recaps action must pass the shown section, the typed pair number and both EW flags exactly as they are at that moment. The per-board action must reach the commands object. showAllDeals must close the pop-up and not crash when there is no publisher. When a ProgramStart carries a message, exactly one warning must be shown, and none when the message is empty.